Folder listings from the environment cost far more memory than they should: every entry carries a full fixed-size name buffer even when the name is short. Scans of large mail folders pay for this. Listings should be stored compactly, with the same names, attributes, order and error behaviour as today.

Today `Env::listFolder` fills a `std::vector<FindData>`. Each `FindData` holds a fixed-size `fileName` array as large as the Windows `cFileName` field, which the static_assert in `WindowsEnv` ties together. So a folder of thousands of short names costs that full buffer per entry. `WindowsEnv` memcpys the whole buffer for each entry, and `MailStoreFolders` snprintfs into one. I could shrink `FindData` itself, but other code probably relies on its layout. Instead I give the listing its own container. It stores names packed, with an `add(name, attributes)` call for producers and `name(i)`, `attributes(i)` and `size()` for readers. Indexing returns a `FindData` copy, so tests that still want the struct keep working.

The signature changes in `Env`, in `EnvWrapper`, and in every override: `WindowsEnv`, `FaultEnv` and `MailStoreFolders`. Callers change too: `FolderSearch`, the folder helper, the scanning tool and the tests. `clear()` must still work for `FaultEnv` and at the start of `WindowsEnv`'s listing. A listing that breaks off part way must keep what was already listed. `cFileName` has to be terminated before it is added. Tests should pin down that names, including "." and "..", come back in the same order and count as before.